The speech control source, like several other files in the project, does not follow the project's formatting rules. Some lines run well past the column limit. Trivial helpers such as WindowOf take four lines, while longer setters such as put_Pitch and put_Speed are crammed onto one overlong line. This makes diffs noisy and files harder to read, and it means any later run of the formatter will mix unrelated whitespace churn into real changes. I want this file, and the others that drift, brought in line with the formatter's output in one pass. Behaviour must stay exactly the same.

Right now the control's implementation mixes several layouts. The static initializer in InterfaceTypeInfo calls LoadModuleTypeInfo with the reinterpret_cast, IID_IDirectSS and the out pointer all on one line, which goes past the limit. The range errors in PutInRange, put_CurrentMode and GetMode build their German messages from concatenations that break at awkward points or not at all. WindowOf is a single return statement spread over a brace block. put_Pitch and put_Speed sit on one line each even though they are too long for it.

None of this is a bug in behaviour. The cause is that the code was written or edited without the formatter being applied consistently. I want a clean baseline so that future changes to the control, the shell-execute shim, the registration code and the tests produce only meaningful diffs.

I could fix the worst lines by hand, but that just moves the inconsistency somewhere else, and the next formatter run would reshuffle them anyway. So I am running the formatter over the affected files and accepting its output as it comes. The result follows from the rules. Short bodies that fit go on one line: WindowOf here, and Result, Q and Missing in the shell-execute code. Bodies that do not fit get a proper block, as put_Pitch and put_Speed do. Long argument lists and concatenations wrap with continuation indentation. Trailing comments in the header stop being padded into a column, except on consecutive commented lines such as uFlags and uCallbackMessage, which stay aligned. The kMembers table in the test goes to one entry per line. I am not tuning the configuration per file; the point is that the tool alone decides.

The thing to watch is that wrapping never changes meaning. In the error messages the wraps fall between operands of the + chain, after std::to_string(min) or after "liegt nicht im Bereich 0 bis ", so the string literals themselves are untouched. The text a script sees in the exception description is therefore unchanged. I should still confirm that no literal got split or re-joined anywhere. The same goes for the DISPPARAMS initializer and the BstrHolder declarations in the test: only the line breaks move, and the order of fields and declarators stays the same. The bounds checks (value < min || value > max, and value < 0 || value > ModeCount()) must come out character for character the same.

Besides this file, the formatting pass also touches the registry benchmark, the shell-execute implementation and its header, the speech type-library test and DllRegisterServer. Each of those needs the same check that it only changes whitespace. There may be more files the formatter would reformat. I will probably run it across the whole tree so nothing is left half-done, and review anything it touches beyond the files I expect.

For verification, the build must still succeed and the existing tests must still pass unchanged. That especially includes the type-library test, which checks that setting Speed to 451 yields DISP_E_EXCEPTION with scode E_INVALIDARG and source "DirectSS". That test already pins the message path, so it guards against an accidental edit inside a concatenation. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is the real check that the baseline holds.